In the function-bit dialog (Form5), pressing Tab moves sideways across the three frames. It goes from the first display list to the first type list to the first priority box, then back to the second display list, and so on. Someone filling in the dialog from the keyboard expects to work down one frame before moving to the next. Tab should run through all four rows of the display frame, then the type frame, then the priority frame. Captions and behaviour stay as they are.

The constructor builds the three frames (disp, type, pri) in a single loop over the four function bits. Each pass creates the display combo, the type combo and the priority check box for one bit. As far as I can tell, the default Qt focus chain follows the order the focusable children are created, so the dialog tabs across the frames one row at a time instead of down each frame. I could patch this afterwards with a chain of QWidget::setTabOrder calls. That would spread a second ordering rule through the code and would break quietly whenever a control is added. The simpler fix is to create the widgets in the order I want to tab through them. So I split the loop into three, one per frame. It is worth confirming that addCombo and addCheck don't set up any focus order of their own.

The caption text "Fun. Bit A" to "D" is now needed in all three loops. So I turn it into a small lambda that builds the letter as u'A' + f, replacing the letters string and the per-iteration QString. The labels take no focus, so where they sit in the order doesn't matter. The grid rows and column positions, the connected click handlers (cboDisp_Click, cboType_Click, chkPri_Click) and the order the frames are added to the frames layout all stay the same. A test should open Form5, focus cboDisp(0) and press Tab repeatedly. It should check that focus visits cboDisp(1) to cboDisp(3), then cboType(0) to cboType(3), then chkPri(0) to chkPri(3). It should also check that the captions still read A through D.